Painting a view that has not been coloured yet takes two passes over its cells today. First every pending cell under the view is coloured into the image. Then the view is sampled from that image. On a large first view the colouring has all gone out of cache by the time sampling reads it back. Painting should instead colour each part of the view just before that part is sampled. The colours, and the image left afterwards, must be exactly what the two-pass route gives.

Today the paint path calls the document's ImageOver with the ViewCells of the view. That colours every pending span touching those cells and then trims pendingTop_/pendingBottom_. The path then calls SampleView separately over the whole view. I want SampleView to take an optional `ready` callback that it calls with each band of rows just before sampling that band. The document then gets a paint entry point that passes a callback doing the colouring. SampleView runs large views on two threads, so the callback may run for different rows at the same time. ColorPending only touches the spans of the rows it is given, so it is fine to call concurrently. The trimming of the pending bounds is shared state, so it must not run per band. I split ImageOver into ColorPending and TrimPending, call ColorPending per band, and call TrimPending once after sampling. When there is no mesh or no image buffer, the new entry point just samples.

In the document test, I paint a 10×6 view at (20, 12) after the earlier ImageOver calls. Each output pixel must equal the palette colour of the reference image that is fully shaded and hatched. The rest of the test then checks that colouring ended up as one whole pass.